The check for whether the installer could create or write a target directory walks up the path to its nearest existing ancestor with its own copy of that logic. Path handling in the target code should locate that ancestor in one shared way, so its rules cannot drift apart, while the answer to "could this be written?" stays unchanged.

Today `could_write` copies `path` into a fixed buffer of `payload::TARGET_PATH_SIZE`. It refuses any path of that size or longer, then strips components from the end until `access(F_OK)` finds something that exists. It steps from "/x" to "/", and it gives up on "/" itself or on a relative name with no slash. It then asks for `W_OK | X_OK` on whatever it found. Finding the nearest existing ancestor is a path question, not a write-permission question, and the path-kind code is where it belongs. I want `could_write` to fill a local buffer through that shared lookup and keep only the access test. That also lets me drop `<algorithm>` and `<cstring>` here.

I still need to check that the shared lookup keeps every edge the old walk had. It must return false for an over-long path or a missing buffer slot, and false for a missing relative name without a slash. It must reach "/" from a single-component absolute path and stop at the root. Tests should cover a writable existing directory, a missing leaf under a writable parent, a missing leaf under a read-only parent, an over-long path, and a bare relative name.